The power-cut disk model we test the engine against only knows Linux semantics, where fsync waits for the drive and copies can go through the kernel. In a build of the Mac's half it is wrong. A plain Mac fsync only reaches the drive's cache, and a power cut loses that cache until a full flush anywhere on the same volume. A Mac has no in-kernel copy and makes copies as clones. The model should behave like a Mac in that build, so crash tests catch code that trusts a plain fsync, and Linux behaviour should stay as it is.

Today PowerCutDisk treats fsync as the only durability step. For a file, it copies the live bytes into durable_ and clears dirty_, then returns early. For a folder, it marks pending changes that touch that folder as synced, then applies the ones that are ready. copyFileRange always forwards to the real copy_file_range, and there is no override of cloneFileAt. Every sync lands on the disk at once, which is right for Linux and too generous for a Mac. Code that only calls the plain Mac fsync would survive every simulated cut.

The model runs on Linux even when it pretends to be a Mac: it reads /proc/self/fd and calls renameat2. So I can't use the platform the tests run on. I will switch on the NIMBRA_MAC build flag through a constexpr kMac, which keeps both branches compiled and type-checked. SystemCalls is gaining sendToDrive for the plain fsync, with fsync meaning F_FULLFSYNC. The model overrides sendToDrive, and on Linux it simply calls fsync, so nothing changes there.

On a Mac, sendToDrive does not touch durable_. It records the file's current bytes in a new sent_ map, or, for a folder, adds the folder's id to a new sent set on each pending Change that names it as folder or toFolder. A full fsync then does its usual per-file or per-folder work and calls flushDrive for the volume the fd is on. That moves every sent file on that volume into durable_ and copies each change's sent folders into synced when the change's folder is on that volume. One file's full flush empties the whole volume's cache, and the code has to reflect that. flushDrive clears dirty_ for a sent file only if its live bytes still equal what was sent, because a later write must stay at risk. Files on the other volume keep their place in sent_. Cheaply returning when nothing is cached avoids building livePaths on every fsync.

I am splitting the ready-change application into applyReady so both branches of fsync reach it. The early return for files goes away. A file fsync on a Mac can now make folder changes ready, and Linux file fsyncs run the same pass too. The Change aggregate gains a field, so each brace initializer in renameAt, unlinkAt and created needs one more empty set.

For copies, copyFileRange on a Mac returns -1 with ENOSYS before it takes the lock, matching the contract. cloneFileAt forwards to the real call off the Mac, where it reports ENOTSUP. On a Mac I can't really clone on the test host, so I emulate one. The call is intercepted like any other, and it fails with EXDEV when source and target sit on different volumes. Otherwise it creates the target with O_EXCL and the source's mode bits, writes the source's bytes, and registers it through created. That way the clone is a fresh dirty file whose name is pending in its folder, as durable as any other new file. A short write reports -1.

Tests should pin down several cases on the Mac build. A file that only gets sendToDrive, followed by a cut, loses its bytes. After a full fsync of an unrelated file on the same volume, the sent bytes survive, but not after one on the second volume. A rename whose folders were only sent stays pending until such a flush. Writes after the send stay dirty. A clone across volumes gives EXDEV, and copyFileRange gives ENOSYS. On Linux, sendToDrive must behave exactly like fsync.